When a media file used by the open project is edited, re-exported or replaced on disk, the editor does not notice. The preview keeps showing stale content, and a file that no longer matches its item is not flagged as offline. The editor should pick up such changes to media files while the project is open and refresh the preview, so the user sees what is actually on disk.

Today the model only reads media files when the project changes or on a rebuild, so an outside change to a file goes unseen until something else triggers a rebuild. I plan to give EditorModel a QFileSystemWatcher and a `watchMediaFiles` method. It resolves each MediaItem's file against `projectURL_` with `resolveURL` and keeps the watched set in step with that. Whenever the watcher reports a change, I call `scheduleRebuild(editRebuildDelay)`. The fresh preview then looks at the file again and is probably what marks it offline if it no longer fits. That way I don't need a separate check for each kind of change. The method can be called cheaply and often: it remembers the media list and project URL it last worked from and returns early while both still match. When they differ, it works out a diff, removing paths no longer wanted and adding new ones, rather than clearing and re-adding everything.

One edge case matters. When a file is replaced by another renamed over it, QFileSystemWatcher drops the path from its watch. So in the handler I re-add the path if the file still exists. A deleted file is not re-added, but the rebuild still runs.

The header needs the watcher pointer and the two cached fields. The callers that should invoke `watchMediaFiles` after project or URL changes still need a look. Tests should pin down that touching a media file schedules a rebuild, that the watch survives a rename-over, and that removing a media item stops its file being watched.